Writing the date and time texts for each hour of a run is costly. For every hour the date is formatted twice: once for the record's date when it has none, and once more for the day-date text. Each digit is also appended to a string one character at a time. Over long runs this overhead adds up. The texts should come out exactly as they do now: zero-padded "yyyy-mm-dd", with "hh:mm" after a blank when the date has no colon, and negative parts written as zero. The only aim is to spend less time building them.

Today the helper `digits` appends each character to the output string with `+=`. It writes any leading zeros first and then the digits, which it has collected in reverse in a small buffer. `appendIsoDate` and `appendTime` call it once for each part and append the separators the same way. In `dateHour`, a missing `h.date` is filled from `isoDate(h.year, h.month, h.day)`. Then `c.DayDateText` is cleared and the same date is appended to it again. So an hour without a date formats the same date twice, and every hour does many single-character appends, each with its own size check.

I will change the digit helper so it writes into a caller's char buffer and returns the new end. The texts get built on the stack and appended in one go. Months, days, hours and minutes are always two digits, so a value from 0 to 99 at width 2 takes a short path that writes two characters. Everything else, including negative values, which are still written as zero, goes through the existing general loop. A date helper built on top of that writes "yyyy-mm-dd". In `dateHour` I format the date once into a stack buffer, view it with a `string_view`, and `assign` it to `h.date` (only when empty) and to `c.DayDateText`. Because `assign` reuses the strings' existing capacity, the comment about texts keeping their memory from hour to hour stays true. I prefer this over keeping the string-appending helper with a `reserve`, because that would still pay a check on every character. `appendIsoDate` and `appendTime` keep their signatures, so any other callers are unaffected. Whether `isoDate` still has other users needs a look.

The buffer sizes have to cover the worst case. The general path writes at most 11 characters per part, or the width if that is larger. A date is then at most three parts plus two dashes, which is under 40. A time is two parts plus a colon, which is under 30. Years below 1000 must still be padded to four digits. A value of 100 or more at width 2 must fall through to the general path and not be cut short.

A test should pin down that the output is unchanged. It should check `DateTimeText` such as "2023-01-05 00:00" for hour 1, and that `DayDateText` equals the computed date. A preset `h.date` must be kept, and a preset date that contains a colon must get no time added. It should also cover a small year like 7 becoming "0007" and a negative minute appearing as "00".